Speaking a large NUMBER rebuilds the words for the billions, millions and thousands groups every time: the count is composed, then the group word is added. Groups repeat across numbers, so this work is wasted. The same group should be said at least as fast, with identical words.

Today SpeakNumber calls SpeakGroup for tables.b, tables.m and tables.t. Each call speaks the count through the small-number path, then appends the group word from GroupWord, even though "forty,seven,thousand" comes out the same wherever it appears. I want one more method next to SpeakGroup that takes the group by index (0 billions, 1 millions, 2 thousands). It remembers each group's finished text per count and per "more follows" flag, so a repeat is one lookup and one append. The three call sites switch to it. I keep SpeakGroup as the way to compose and as the fallback, instead of changing GroupWord's memo, because what I want to keep is the whole joined part.

Some cases must still compose every time. When memos are off (an observer has to hear every key), nothing may be kept. A count of 1000 or more millions is past the index and also composes. If the load's memo budget is used up, nothing is kept either, so NumberFormsLeft and NoteNumberForm need to take a count. A count whose plural form was not worked out once is not kept, and the buffer stays within a byte limit. The kept text must be appended exactly as AppendPart would do it, comma included. A test should compare an engine that keeps these texts with one under an observer. It should cover every demo language, category and form, and say each number twice so the second pass reads back what was kept.